The column search helpers for finding the next or previous match both begin with the same guard. It checks for a missing model, an empty list, a column below -1, and a column past the model's last column. Because the guard is copied, the two can drift apart. I want the check kept in one place so both directions always agree on when there is nothing to search.

Today FindNextInColumn and FindPreviousInColumn each return -1 when the model is null. Otherwise each reads rowCount and returns -1 when the count is zero, when column is below -1, or when ModelColumnOf(column) is at or past columnCount. After that, each uses count for its own bounds: qBound on currentRow in the forward case, and the out-of-range branch in the backward case. I am folding the guard into a helper in the anonymous namespace that returns the number of rows to search, or 0 when there is no model or no such column. Both callers then test only for zero.

Returning a count rather than a bool means the callers still get the row count they need without a second rowCount call. Collapsing "bad input" into 0 works because an empty model already led to -1. I keep the exact comparisons: column < -1, so -1 is still accepted and goes through ModelColumnOf. The behaviour should not change. A test should pin down the -1 result for a null model, an empty model, column -2, and a column equal to columnCount. It should also cover a normal forward and backward wrap, in both directions.